The text editor page only warns about characters that no font face can draw. It lists them bare, with no code points. It says nothing when the sign will not show the text as written, for example a colour the screen lacks or text that does not fit. Users should see every such warning below the text, with unreadable characters named by code point, so they know what the sign will actually display.

Today the page's label, named "missing", is filled from missingText(m_item->missingCharacters()). That gives one line prefixed "以下字符无法显示：" listing the characters, and the label is hidden when the result is empty. showMissing runs after the page is filled and on every announced edit. The list of programs is probably gaining warnings of its own, such as the tooltip that says green text will not show on a single-colour screen, so a second text-only check would drift away from it. I want the page to draw on the same shared source. The static becomes warningsText(const TextItem &), which joins each ProgramWarning's text with newlines. The member, function and object name become warnings. The page must not guess at how warnings are worded.

The test can no longer assume the label is hidden for plain "AB", because the text might not fit or other warnings might apply. So it records the label's state first and checks it returns to that state. The U+0378 case only needs to check that the text contains "\u0378 (U+0378)".